Tests that need to script the project picker each do it their own way: the list-page fixture has a helper, and the main form test repeats the same steps inline. Any test should be able to script a pick the same way, without depending on the list-page fixture.

Right now ListPageFixture::queuePick queues a "TProjectTree" handler on its own dialogs. The handler finds the tree node by exact recursive match, makes it current and clicks Button1. For an empty node it clicks Button4 instead. TestMainFormCommands::newProjectAndSubProjectShowInTheTree does not use that fixture, so it writes the same steps out inline. It uses findItems(...).first() and returns QDialog::Rejected. ListProjectsTest adds a third piece: a local CancelPick "-" sentinel that it maps to an empty string before calling the fixture.

I'll move the scripting into a free function in a small shared header. It takes the dialog queue and the node text, so the main form test, the timesheet, project, GL and vehicle list tests all call queuePick(fixture.dialogs, node). I'll drop the member and its doc comment from ListPageFixture, along with its projecttreeview and projecttreeform includes.

Once the sentinel is gone, ListProjectsTest passes "-" straight through. The shared helper therefore probably has to treat it as Cancel. I need to check that this doesn't clash with the empty-string cancel the GL/vehicle data may rely on.

Tests should still pin down OK on a nested node and Cancel leaving the condition unchanged. The main form test should still see no unexpected dialogs.